The DFU file check rejects some files that dfu-util would flash without complaint. It compares the image size in the DfuSe prefix against the file length and refuses the file when the two disagree, even though it already allows for dfuse-pack counting the suffix. dfu-util does not look at this field at all, so any file whose prefix size is off, for whatever reason, gets a confusing "header gives N bytes" error. The check should accept such files and agree with what dfu-util actually does.

Right now checkDfuse takes the body and the suffix length. It reads a 32-bit image size at offset 6 of the prefix and fails unless that size equals the body size, or the body size plus the suffix. The suffix length is passed in only so the dfuse-pack case can pass. So the check already bends to fit one tool's reading of the field. Any other tool that writes a different value is still rejected, and dfu-util, which is what really loads these files, never reads the field.

I could widen the tolerance again, for example by allowing a range. But that only moves the problem, and no value of the field changes how the file is parsed. Targets and elements each carry their own sizes, and those are still checked. So I am dropping the image-size read and the comparison, and the suffixLength parameter goes with it. The one caller in checkBytes then passes only the body slice. The version byte and target count are still read from offsets 5 and 10. The minimum-length guard stays as it is, because the target count at byte 10 still needs those bytes.

In the tests, the bad case "ImageSizeDisagrees", which expects "header gives", no longer applies and should go. The good case that put the size-with-suffix into the field should become one that writes a plainly wrong value, such as 7. It should still produce the same summary: two elements, 1536 bytes, target "Internal Flash". The dfuse-pack case should keep passing.